The log rotator calls POSIX functions directly: close, fstat, unlink, rename and write, each through the global namespace. The project is being ported to Windows, where these calls either don't exist under those names or don't behave the same way. The rotator should go through the project's own portable system-call layer, as other parts of the codebase now do. Behaviour on Linux must not change: the same retry on interrupted writes, the same error reporting on failed stat and close, and the same order of renames when rotating.

Today Rotator reaches straight into libc. The destructor closes fd_ with ::close. OpenCurrent runs ::fstat on the freshly opened descriptor. Rotate closes the old descriptor, unlinks the oldest numbered file and shifts the middle ones up with ::rename. Write loops on ::write while it gets EINTR, and Close uses ::close. The file code in base already goes through a base::sys wrapper. Fd, OpenFile, WriteAll and the others call sys::close, sys::write and so on, and the thumbnailer, updater and shell opener have moved to base::sys::fstat, fchmod and stat. This file is one of the remaining spots that ties the build to unistd.h-style names.

The fix is to include base/sys.h and route each of those calls through base::sys. Nothing else should change: return-value checks, errno handling and control flow stay as they are. I could instead wrap the rotator's logic in #ifdef _WIN32 blocks, the way path.cc does for getcwd. Here that would duplicate logic that is identical on both platforms apart from the names of the primitives, and the wrapper layer exists to absorb exactly that difference. The unlink and the intermediate renames still ignore their results, as before. Only the final rename of path_ to ".1" goes through base::Rename and is checked. The close calls keep tolerating EINTR, and the write loop still retries on it. That depends on base::sys setting errno the way POSIX does, which I assume the wrapper guarantees but should confirm. Long lines get rewrapped to stay within the formatter's width.

Callers see no other change. A test should write past the size limit and check that the numbered files shift correctly and the oldest is dropped. It should also cover the stat-error and close paths, and check that size_ picks up an existing file's length on reopen. The same test should ideally run on both platforms.